The racing script layer has no bindings yet for two large groups of Lua calls that mission scripts depend on. The first group covers racers and enemies: the nearest racer on each side, AI counts and positions, enemy placement and type, picking rays, abilities and mana, the health bar, damage and death. The second covers weapons: shots, mine shots, explosions, the arc shot, lightning, weapon switching and the bonus list. Scripts that call these functions fail today. The bindings need to exist with their script-facing names, and bonus draws need to be reproducible under test.

The racing script header already declares the level and race functions, mission and checkpoint lookups such as LoadMissionInfo, GetCheckPointInfo, IsEnemySourceNear and GetCheckPointsCount, and the interface screen functions. Between those two sections there is nothing for racers, enemies or weapons. Missions call things like GetNearestLumvardPlayer, DamagePlayer, Shot, SetBonus and GetBonusList, so those calls have nothing to bind to. I am adding two declaration blocks that follow the existing pattern, one lua_State-taking int function per script name. I am keeping the script spellings exactly as scripts use them, even the odd ones like GetHelthBarCoord and UpdateTrasser, because the binding table has to match what the scripts call.

SetBonus draws random values, which makes its results depend on time. I need to control that seed without touching a real clock. My plan is a function-pointer clock, g_RacingBonusClock, declared next to g_RacingShell, that returns milliseconds and that tests can replace. I prefer this to injecting a seed argument because the script-facing signature stays as it is. It also matches how the shell is already exposed as a global that tests can configure.

Many of these calls take positions as three consecutive numbers. The helpers header gets a Vector3Arg helper that builds a gfx::D3DXVECTOR3 from FloatArg at first, first+1 and first+2. That means pulling in the D3DX9Math header there. It keeps individual bindings from repeating three FloatArg reads and keeps the argument order the same everywhere. I still need to check how FloatArg handles missing or non-numeric arguments, because a short argument list then turns into whatever FloatArg returns, probably zero.

The implementations and the registration in the binding table have to change along with the header. I haven't yet worked out where each function gets registered. For tests, I want to pin g_RacingBonusClock to a fixed value and check that SetBonus gives the same draw each time. I also want to check that GetBonusList reflects AddBonus, EraseBonus and ClearBonuses in order, and that GetBonusesCount agrees with the list. Finally, I want to check that the Vector3Arg-based calls read their coordinates from the right stack slots.